Test scripts cannot check two things the piano roll now works out per tick. One is the bar, beat and ticks that the position display shows for a tick. The other is the key, root and scale, in force at a tick, which scale snapping and row shading now follow. Meter changes and key signatures therefore go untested, and scripts need a way to read back both.

The script view query enum stops at SVQ_GHOST_COUNT, so a script can ask for status text and ghost counts but cannot ask for a tick's bar position or key. I am adding two queries. SVQ_BAR_POSITION takes a pointer to a small struct. The caller fills in the tick, and the view fills in bar, beat and ticks by parsing the same text the position display produces, so the test checks what users see and not a second calculation. It returns 0 for a null pointer or for text without three numbers. SVQ_KEY_AT takes the tick directly. It packs the root (0-11 from C) into the low 16 bits of the result and the scale index into the high 16 bits, which fits in one LRESULT.

The struct crosses the message boundary, so I give it fixed int64 fields and static_assert its size at 32. On the view side, the pointer cast and the KeyInForce lookup go into AnswerScriptQuery. The runner gains ExpectBar and ExpectKey checks. Tests should cover a tick after a meter change, including a bar beyond the first, and ticks on each side of a key signature.